When a tool borrows the receiver, or the receiver is briefly lost, the live views start over once the session comes back, and the track they had built is thrown away. They should pause and then carry on from what they held. A genuinely new connection should still start them fresh.

Right now sessionState() stores whether the state is Live in live_. For any state other than Live it drops the RTCM registration and clears rtcmAttached_. startBegin() runs queued from begin(). It sets each view's last epoch tick and then calls v->begin() every time. That means a return to Live after RunModalTool, or after the receiver is lost, resets every view just as a new connection does. live_ only mirrors the state and never tells these two cases apart.

The split I need is between "no session since Idle" and "same session back". So I am replacing live_ with a fresh_ flag. It starts true and is set only when the state goes to Idle. startBegin() still refreshes the epoch tick for every view, but it calls begin() only when fresh_ is set, and then clears fresh_. The RTCM teardown stays keyed on any state other than Live, because the slot is gone whenever the receiver is closed or lent.

I could have reset views on particular transitions instead, but this depends on sessionState() following every state change on the owner's thread, so I will document that requirement in the header. The window test should run a modal tool for a few seconds and check that the position track count does not change meanwhile. It should then check that the count grows past the earlier value rather than restarting.